When a link inside an entry's page leads to another entry's page, the main window does not follow. The title, the selection in the contents tree, the history, the buttons, favourites and the remembered reading place all stay on the old entry. A page reached by a link should make its entry current, just as opening it from the contents does. A page that belongs to no entry should leave the current entry as it is.

Today TfrmMain only learns of an entry change through OpenEntry, which records the reading place, sets CurrentEntryAction, CurrentSection and CurrentEntry, sets the title, adds to history_, loads the page, and syncs the tree and buttons. TSkHtml::OpenLink loads the linked file by itself and tells nobody. To fix this I split the bookkeeping of OpenEntry into EnterEntry, which takes a callback that shows the page. The link path passes no callback, because the view has already shown the page. TSkHtml gets two signals. One fires before a link replaces the page, so I can call rememberReading and keep positionBeforeLink_ while the old page's position is still true. The other fires once the new file is shown, so I can map it back to an entry.

The mapping has to match names that differ in case or in relative path, like "D.HTML" or "../p/e.html". So I key a lazily filled hash by a normalised page key. Several entries can share one page. When filling the hash I walk the catalogue backwards, so the first entry of a page wins. The entry currently shown keeps its own shared page. A link to the current entry's page adds nothing to history. A test should follow a chain of links and check the title, tree selection, history count, buttons, favourite and resume action at each step, and that a loose page changes nothing.